Some frequencies can be shared: pilots on them may fly in the same round without conflict. Today every pilot who shares a frequency is put in a conflict group. Configured shared frequencies should be honoured. When a configuration is applied, the pilot list and its conflict count should update straight away, not just at the next load.

Today ConfigurationView::apply lays out the window and copies the export choices, zone mode and iteration limit into m_state.settings. It ignores the shared-frequency list the loader now reads. PilotLists holds a frequency rule that only affects the visible list at the next rebuild. So applying settings to a roster that is already loaded would leave stale conflict groups on screen. I'll add a helper that applies the shared list. It returns early when the list already matches the current rule, so that re-applying the same settings does not clear the selection. Otherwise it sets the new rule. It rebuilds only when there are at least two pilots, because fewer cannot conflict.

After the rebuild I refresh lstPilots.items from visible(). I reset the selection to -1, because positions may have shifted. I update lblMatrix only when a conflict label count exists, which keeps the label empty until it is first set. takeOver keeps the list's own rule, so loading a roster later keeps the applied setting. Tests should pin down three cases. A changed shared list regroups a loaded roster and refreshes the label. An unchanged list leaves the selection alone. An empty or single-pilot list skips the rebuild.